With AFC on, the PSK receiver searches a wide window (at least ±50 Hz) around wherever its mixer currently sits. On a crowded band, a noise peak can set the search off, and the carrier then walks onto a stronger neighbour before the wanted station even starts. Separately, at 31.25 baud the search uses up most of a station's short preamble. BPSK then meets the text with timing, phase and levels learnt off-signal, so the first characters are lost or garbled. The carrier should stay near where the operator clicked, and a newly found BPSK signal should decode cleanly from its start.

Today `afcRangeHz` returns `max(50, speed_/2)` with AFC on, and `configure` and `setAfc` hand that single figure to each `CoarseAfc` as a symmetric ±range. The window is always measured from the current mixer, not from where the operator tuned. Each retune therefore moves the window with it. A search fooled once by noise can keep stepping outward until it sits on whatever strong station is nearby. A neighbour two symbol rates off, 60 Hz at 31.25 baud, lies only just outside the first window.

I want two things from the search. First, a narrower reach: 0.8 × speed, which is 25 Hz at 31.25 baud and still generous for a waterfall click. Second, a window anchored on `tuned_`. Because `CoarseAfc` reports offsets as signal minus mixer, I have to express the window relative to the mixer, from `tuned_ - range - (carrier_ + offset_)` to `tuned_ + range - (carrier_ + offset_)`. `setRange` needs to take a low and a high edge for that, and the window must be re-aimed whenever the mixer or the tuning moves: in `setCarrier`, `setAfc`, `reset` (after `offset_` is zeroed) and every `retune` that actually changes the frequency. A helper `aimSearches` keeps that in one place.

The preamble problem is a different cause. By the time the search is sure of a line, the preamble reversals have gone through a carrier loop and timing recovery that were working on noise. I could try to make the loops converge faster, but rereading the signal once tuned is more robust.

For that, I keep a ring of recent input samples. Its capacity is three search blocks, because the search can be that late, plus `pipelineSymbols_` for what is still in the filters, converted to samples at the current speed. I also count samples since the squelch was last open, resetting that count in `onSymbol` whenever the squelch is open. The reread then starts after anything already printed, so no text comes out twice. `last(sinceOpen_)` probably has to clamp to what the buffer holds; that needs a look.

When `retune` comes from the search in BPSK, I flag a reread instead of the usual pipeline handling, provided I am not already rereading and at least one block has passed since the squelch was open. `onBaseband` drops the rest of the slice, which was mixed at the old frequency. After the slice, `process` restarts all reading state and feeds the kept samples through again. To support this, `reset` splits into a tuning-preserving `restartReading` and the rest: offset, squelch history, indices, the buffer and the counters. `restartReading` now also clears the search filter, since stale narrowed samples would skew the search on the reread.

Edge cases:
- QPSK stays on the old path, because it has its own confirmation logic.
- A search retune during a reread does not trigger another reread, because `readingAgain_` guards it.
- A retune right after the squelch closes, before a block has passed, falls back to the normal handling.

Tests should check these behaviours:
- A weak signal tuned within a few hertz, with a stronger one 60 Hz away, keeps the carrier on the weak signal.
- A BPSK transmission that starts after noise, a few hertz off, prints its text from the start.
- Text already printed is not repeated.
- QPSK behaves as before.
- Setting the carrier or toggling AFC leaves the window centred on the new tuning.